The Prometheus metrics and the status JSON give only each monitor's current state and its last success. They say nothing about how available a monitor has been over time. Users want each monitor's availability over 24 hours, 7 days and 30 days in both exports, so they can graph it and alert on it without working it out themselves. A period with no checks, or one whose data is not yet known, should give no figure rather than a wrong one.

BuildStatusMetrics and BuildStatusJson take only the server list and the program and web counters. They report current state per monitor and nothing over a period. The availability figures come from a separate source that reads the logs. So both builders need an optional AvailabilitySource pointer. I default it to nullptr so that callers which never set one keep the output they get now, and I only forward-declare the class in this header. The web server probably holds the pointer through a setter and passes it along. I prefer one optional argument over a wider ProgramCounters struct, because the figures are queried per monitor and are not a flat counter.

For metrics, every monitor gets a window label with the value "24h", "7d" or "30d". A window is skipped when it has no data or its log is still being read, and Prometheus reads a missing sample as unknown, not as zero. The JSON attaches an "availability" object per monitor in the same way. Tests should check the following. With no source, the output stays the same. Each window's sample carries the right label. Empty or pending windows produce no sample. Label escaping still holds once the window label is spliced in.